The source formatting is inconsistent across the project. Some lines run past the column limit, wrapped arguments sit in odd places, trivial one-line functions are split over several lines, and aligned comments drift. The code should follow one consistent formatter style, so diffs stay clean and reviews focus on real changes.

In this file, the `setError` call in `moveToTrash` keeps its first argument on the call line and aligns the ternary continuation under it. `homeTrashPath` is spread over four lines even though its body is a single return expression. The other files have the same kinds of drift: long lines exceed the width, `=` sits at the end of the line instead of breaking before it, trivial case labels are split, and initializer tables are padded by hand. The cause is that no single formatter configuration has been applied everywhere. My plan is to settle the style rules once (break before binary operators and `=`, allow short functions and case labels on one line, one constructor initializer per line, single-space trailing comments) and reformat every file in one pass, rather than fixing spots by hand.

This must be purely a whitespace and line-break change. In `moveToTrash`, the GError message fallback and the `ok` return stay exactly the same. `homeTrashPath` still returns the decoded user data dir plus "/Trash". A test only needs to confirm that the build and the existing suite behave as before. A formatter check in CI would probably stop the drift from coming back.